The release-message tests, and the compose sources around them, do not match the project's current formatter settings. Lines are wrapped at a narrower width than the formatter now uses, and a few constructs are laid out by hand. Because of this, running the formatter produces a noisy rewrite, and real edits get mixed up with whitespace churn. I want the test file brought into line with what the formatter produces, with no change to what any test checks, so future changes to these tests stay small and easy to review.

The test file is hand-wrapped at a narrower column than the formatter now allows. The xmllint argument list in ReadWithXmllint, the setPlainText call in the wrap-toggle test, and the expected BodyLines vectors in the 76-character test are all split across more lines than they need. The sibling sources show the same pattern. The compose page tests, the AssemblePreview declaration, the converter options list, and the icon switch all get reflowed to a wider width. Trailing comments also lose their column alignment and keep two spaces before the comment instead. So this is a formatter-driven pass, and the test file just needs to be run through the same configuration.

The only real decision is to let the formatter decide the layout, rather than hand-tuning a wrap that happens to look nicer. If I hand-tune it, the next formatter run undoes it, and that churn is exactly what I'm trying to get rid of. So I accept its choices even where they look a little odd. One example is the unwrapped BodyLines expectation. The formatter keeps the call on one line and breaks inside the braced vector, aligning the continuation with the first element after the opening brace.

The one place that needs care is the TextIsSingleByte test. There the expected strings are written as adjacent literals: "\xfc" next to "ber ?", and "caf\xe9 \x80" next to "5 \x93q\x94 ?\tend". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so merging the pieces into one literal would turn \xfc followed by "be" into a single, longer escape. Likewise \x80 followed by "5" would change the bytes, or fail to compile. The formatter breaks adjacent literals onto separate lines, and that is harmless: each literal stays separate and the concatenation is unchanged. I must not "tidy" these back into one literal. Apart from that, the escapes \u00e9, \u20ac and the rest inside QStringLiteral are untouched by reflow.

Nothing outside whitespace should move. Every identifier, literal and argument order stays the same. That covers the xmllint flags "--html", "--xpath", "string(/)" and "-"; the 300-character 'w' string with "wwwww" replaced by "word "; and the 76u bound in EXPECT_LE. The same goes for the expected lines "FOR IMMEDIATE RELEASE", " ", "", "Last", "line". I also check that the reflowed EXPECT_EQ calls still wrap their brace-initialised vectors in parentheses where they did before. Otherwise the commas inside the braces would be taken as macro argument separators.

Other files are being reformatted in the same sweep, and they need the same discipline. For the compose sources, I still need to confirm that the formatter is the only thing touching them and that no logic slips in. The header's comment on AssemblePreview and the TReleaseParts field comments keep their wording. Only the spacing before the field comments changes.

For verification, no new test is needed, because behaviour must not change. The existing suite should pass exactly as before. The TextIsSingleByte expectations are the sharpest check, since a botched literal merge would show up there as a byte mismatch. The xmllint-based HTML test still depends on xmllint being available. I'll also rerun the formatter on the result and confirm it produces no further edits, so the file is stable under the configuration.